When I type a value into a spin box such as a layer row's dB box and pause, the value is applied, but letter keys still go into the box. Once the value is applied, letters should work as editor shortcuts again, without the box losing focus.

Today `watchapply` links only `editingFinished` to `applied` for a spin box or line edit. `typing` stays set until Enter or a focus loss, and `applied` then moves the focus to the window. For a box that does not track every key, a pause in typing commits the value and fires `valueChanged`, probably through something outside this class. Nothing listens for that, so the box keeps swallowing letters. I want a separate `settled` handler that clears `typing` when the sender is the field being typed in. It must not move the focus, because the user may want to keep editing. Boxes with `keyboardTracking` on emit `valueChanged` on every key, so they must be skipped, or the first digit would end typing. `valueChanged` is declared on each subclass, so I need separate connections for `QDoubleSpinBox` and `QSpinBox`, plus their includes.

The test focuses the dB box, selects all and types "-3". It waits, with a 30000 ms timeout, for the value to become -3. Then T and S must set `selectionmode` to 1 and 0. Finally it resets the value to 0 before the floating-panel part.